The "Общие настройки" window is hard to use from the keyboard. When it opens, focus does not start on the owner's name. Tab does not move through the fields in the order they appear. OK is not the default button. Many edits, spin boxes and combo boxes are not tied to the label that names them, so mnemonics and assistive tools cannot reach them by name.

The layout should be editable the way the other windows' layouts are. Tab should follow each page top to bottom, and every field should be named by its label. What the window reads, checks and saves must not change.

Today TfmSettings builds all four pages in code. createGeneralPage, createFeedbackPage, createRecoveryPage and createSecurityPage call helpers such as addBox, addEdit, addSpin, addChoices, addLabel and addMailServerRows. The class also holds all the state behind them: mKeys and mChoiceButtons per key, mLoaded and mStored for what was read, and mCaptions for the translated captions. It keeps the sort buttons, the feedback types grid and navigator, the two template groups with their header and message maps, the legends, and the lists of widgets that updateEnabling switches on and off. Reading, saving, validating and laying out the window all live in one class.

That is why the keyboard behaves badly. Tab order follows the order of widget creation, not the order on screen. addLabel creates a label on its own and never gives it a buddy. Nothing marks OK as the default button or places it in a standard button box. I could patch this in place with setBuddy and setTabOrder calls, but the order would then be spread across the helper calls and would break again the next time a row moves. TfmWebNames and TfmTransactionGroups are moving to Designer forms held through a std::unique_ptr to their Ui class. I'll do the same here with Ui::TfmSettings, so that buddies and tab order are set in the form, where they are visible.

Once the widgets come from the form, the remaining logic should leave the window class too. I'll split it into a few parts. SettingsKeyControls maps keys to their controls. FeedbackTypes takes the grid, the navigator and the reopen logic. LetterTemplates owns one template group: its language box, ids, changed flag and language. There will be a SettingsPage base class with general, feedback and recovery subclasses for the page-specific enabling and reading. mPageList keeps the pages in tab order, so the page index a failure reports still matches a tab. The window keeps readSettings, updateEnabling and save as the coordinator.

The public surface has to stay as it is, because tests and the main window use it. Failure becomes an alias of SettingsFailure. kMaxTemplateHeader and kMaxRecoveryMessage forward to LetterTemplates' limits. templateLanguages, templatesChanged and templateLanguage forward through a private templates(group) accessor. pages, grdFeedbackTypes and typesNavigator move out of line, because Ui::TfmSettings, FeedbackTypes and the rest are only forward-declared in the header. The destructor is already out of line, which the unique_ptr needs. The includes for QHash and the widget forward declarations that only the old members needed can go.

Some fields need care. The block timeout's unit sits beside the timeout rather than under its own label. The warning-days spin box sits next to the warning box. These two are named by what stands before them, not by a buddy. A spin box's inner line edit is part of the spin box and should not count as an unnamed field. The tab chain has to stay correct across pages too. I must check that FB_SMTP_PORT leads to FB_USE_AUTH and that PR_ORG_SENDER leads to PR_PASSWORD_LENGTH, not to some widget left behind in the form.

The test should open the window, process events and check several things. Focus should be on EMT_NAME. Tab should go from EMT_NAME to EMT_CONTACTS and then to APP_TITLE, and the two cross-group hops above should hold. OK should be the default button and its parent a QDialogButtonBox. Every line edit, plain text edit, spin box and combo box under pages() should be some label's buddy, apart from the two fields named by their neighbours and spin boxes' inner edits. The existing tests for saving, failures and feedback types should pass unchanged, which shows the split kept the behaviour.